The test helpers can type into a plain text box but not into the editable dipstick combo box. So several tests copy the same focus, select-all, then delete-or-type sequence by hand for the combo, and one test picks the combo's text field by checking the object name. Typing into any entry should work the same way from one helper. That keeps the tests short and consistent.

Right now typeInto takes a QLineEdit. It focuses the box, selects all, then either clicks Delete for empty text or types the keys. The textField helper already knows how to get a text field from an entry, whether it is a combo's lineEdit() or the widget cast to QLineEdit. But it only works by name lookup on a window. The calculation tests and the Wayland test spell out the combo sequence inline. The Wayland copy has no empty-text branch at all, and the calculate test branches on the name "cmbDipUrine". I'll split the widget-to-field part out as textFieldOf(QWidget*) and have textField call it. Then typeInto can take any QWidget.

The focus and the key clicks should go to the entry itself, not the inner line edit, because that is what the inline combo code did. Keys sent to the combo reach its line edit, and the completion behaviour the tests check stays as it was. Only the selectAll needs the inner field. Existing QLineEdit callers still compile, since a line edit converts to QWidget* and textFieldOf returns the box itself. The tests should keep checking that the combo's currentText equals the typed text and that "pos" is not completed.